Ogg files (Vorbis, Opus, Theora, FLAC in Ogg) are not recognised or recovered today, unlike MP3, GIF or WebP. The default (non-classic) mode should find an Ogg stream's first page and claim the file up to its end-of-stream page, checking each page along the way. The classic mode must stay unchanged.

This header declares one carving entry point per format, each taking a ScanContext, a start offset and a folder, and the dispatch table maps each type code to its carver. MP3 is the nearest model: a default-mode walk that only claims sectors. Ogg needs the same wiring. That means a type code next to kRiffWebp, a sector check in IdentifySector for "OggS" with version 0 and the beginning-of-stream bit set (later pages must not match), a dispatch row with FolderRule::kNone, and a CarveOgg declaration here beside CarveMp3. The declaration's comment should say the walk is claim-only and default-mode only. The classic flag should keep both the identification and the walk from doing anything.

Tests should take ffmpeg Vorbis and Opus fixtures and check that the claimed run covers every page at 1 and 8 sectors a cluster. They should also check that classic mode claims nothing, and that a byte flipped near the end makes that page fail its CRC, so the walk stops before it.